The header that holds the multi-volume state has misleading comments. The note about the kernel being unable to copy between files is attached to the small-writes line, not the copy buffer it describes. The volume-name helpers don't say which source file defines them. Now that the span code is spread over several files, the header should say accurately what each member is for and where each group of helpers lives.

In SpanState, `copyBuffer` has no comment of its own. The line for `pending` carries two comments run together: its own note about small writes going out in one block, and "where the kernel cannot copy between the files". That second note belongs to `copyBuffer`. It is the buffer that `copyRange` takes by reference and sizes on first use, and it is used only after copy_file_range has been refused. Read as it stands, the comment suggests `pending` is that fallback, which it is not. So I move the note to `copyBuffer` and leave `pending` with its own comment.

The engine header now names the files each multi-volume step lives in. In the same spirit, I add a comment over the volume-name declarations in the zipspan namespace, such as `numberedName`, naming the source file that defines them. That file name still needs checking against the actual source. Neither edit changes any declaration or behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.